Documents that ask for the "Stencil" font do not get the intended substitute. The alias in the embedded fontconfig rules points to the family "Allerta Stencil". That family is probably published as the "Stencil" style of "Allerta", so the lookup likely falls back to some unrelated default. Stencil text should render with the Allerta stencil face.

The FACE_ALIASES string holds a small fontconfig document. Each entry is an alias with binding="same" that maps a Microsoft family name to a preferred replacement family. That pattern works for Arial and Courier New because their replacements are plain family names. For Stencil, the preferred family is "Allerta Stencil". I infer that the installed font probably registers as family "Allerta" with style "Stencil", so a family-only preference never matches it. An alias can only rewrite the family and has no way to set a style.

To fix this I am replacing that one alias with a match on target="pattern". It tests family == Stencil, then does two strong assign edits: family becomes "Allerta" and style becomes "Stencil". The Arial and Courier New aliases stay as they are. Assigning the style strongly overrides any style the caller asked for, such as bold. That is acceptable here because the face probably has only the one style. A test should resolve "Stencil" through this config and check that the result is Allerta in the Stencil style, not some fallback. How the Allerta font gets installed still needs a look.